The test sources don't match the project's formatting rules. Some trailing comments sit three spaces after the code instead of one. Some short brace lists are wrapped by hand. The pay-slip window test is one example. The formatter should run clean on the tests so real changes aren't buried in whitespace noise.

In the pay-slip window test, two trailing comments are separated from their statements by three spaces. One is "empty until 보기" on the rowCount check and the other is "PDF" on the messages answer. The formatter wants a single space. Other test files have the same problem, and some also have brace initialisers that were wrapped by hand where the formatter would keep them on one line. The fix is to let the formatter's own output stand rather than argue with it in configuration. Adding per-file exclusions or "format off" markers would keep the drift alive.

The risk is touching anything beyond whitespace. The expected request string with its "^" and ";" separators must stay byte for byte the same, and so must every asserted value. Comments whose alignment depends on neighbouring lines should be checked as a group. No new test is needed; the existing assertions should pass unchanged, and a formatter check over the tests should then report nothing.